Shadows never appear. The renderer always turns the shadow option off when it starts, and the shadow effect accessor always returns nothing, so a user who enables shadows in the settings gets no shadows and finds the setting reset. I want shadows to work whenever the device can support them. If the device cannot, the setting should fall back to off. Shadows must also survive a device reset. The graphics object should also expose the main 3D pass, a plain single-effect pass for casters and provinces, fog range control, and proper 3D object deletion.

Right now the graphics object has no shadow map at all. GetShadowEffect is hard-wired to return nullptr, with a comment saying this build does not make the map. The constructor calls Settings.UseShadows(false) unconditionally, so the user's choice is discarded at startup. Anything downstream that asks for the shadow effect gets null and skips shadow work. The feature is therefore dead regardless of hardware.

The fix is for the object to own real resources: a shadow render-target texture, the shadow effect, and a flag for whether shadows are actually usable. GetShadowEffect and a new texture accessor return the members. Both stay null while no map exists, so callers that already check for null keep working. CreateShadowTextures makes one square target at the size from the settings, using the first format the device accepts, and loads "gfx\FX\shadowmap.fx". It sets m_bShadowsAvailable only if that all works. The constructor then creates the map only when the user asked for shadows, and turns the setting off only if creation failed. That is better than the current blanket disable, and the settings stay truthful.

A render target lives in the default pool, so it must go away when the device is lost. LoseResources releases it. RestoreResources recreates it, but only when m_bShadowsAvailable is still set, so a device that never supported shadows does not retry on every reset. The destructor releases it as well, before OnLostDevice. ReleaseShadowTextures has to leave the flag alone, because the restore path depends on it. I should check that CreateShadowTextures copes with being called when the members might be non-null, or clears them first.

Rendering needs three entry points. RenderShadowTexture draws the set's casters from its first light into the map, given a position and zoom. RenderShadowBegin opens the state for applying shadows to the scene with a camera and light, and returns false without touching any state when shadows are off, so callers can branch cleanly. RenderShadowEnd closes it. To support casters I also add RenderSet, which is one effect and no textures, with a shadow flag; provinces can use it too. RenderToDisplayWindow is the main 3D pass: self-drawing objects first, then render blocks bucketed by texture, then transparent objects, and depth-free objects last. SetFog stores start and end for that pass. Delete3dObject deactivates an object, takes it out of its set and its 3D record, and deletes it. The header needs forward declarations for IDirect3DTexture9 and CCamera. Elsewhere, the persistence factory gains a mesh type keyword, which the casters will likely be.

Tests should pin down several behaviours. With shadows requested on a capable device, the setting stays on and both accessors are non-null. When creation fails, the setting ends up off and RenderShadowBegin returns false with no state change. With shadows never requested, nothing is created. After a lost and restored device, the texture is recreated only when shadows were available, and the destructor releases it. Pass statistics from RenderToDisplayWindow are also worth checking, so the ordering of the pass stays stable.